Building a relaxation problem from a network and computing a cut's demand bound currently only work when given a whole NetData. Other code needs the same results from just a node count and edge list, or an edge list and pairing flag. This logic should live in one shared place instead of being copied.

Right now relax_network copies NetData's node count and turns every Edge into an arc of from, to, cost and spare. demand_bound skips the cut edge and, in paired networks, its partner edge e + 1. It then adds up the spare of edges that share the cut's source (s_out) or its target (s_in). The demand is the cut capacity when the smaller of those sums reaches it, and the smaller sum otherwise. Both functions read only a few fields, yet both take the whole NetData, so any caller without one would have to copy the code. I plan to move both into shared helpers declared in cut_network.h. One takes a node count plus edges, the other takes edges, the pairing flag and e. The NetData overloads stay as thin wrappers, so current callers need no changes.

Things to check: demand_bound keeps the 1-based index e, and the new version should loop over edges.size() where the old one looped to n_edge. I need to confirm those two always match. A test should compare wrapper and helper outputs on paired and unpaired networks. It should also cover the case where the smaller spare sum equals the capacity exactly.